When TILMA32 is started to run a multiple-run file and then exit, nothing tells the caller how it went. If the file cannot be read, the program just exits. If some entries fail, nobody learns which ones or why, and the exit status is the same either way. Scripts and schedulers that drive these unattended runs need a distinct exit status for three cases: the list never started, an entry failed, or every entry ran. They also need each failure, and an unreadable file, reported on standard error.

Today runRunFileAndExit calls loadRunFile on the runList file name. Only if that succeeds does it call runRunFileList with system pacing, and then it issues kExit. Neither the load result nor the per-entry outcomes reach the exit code. In this exit-on-finish path nothing is written to stderr for a caller to log. The loading and running go through the window's interactive path, which is built for someone watching.

I'll make this path headless. First I call startList with the path, then read the entries with readRunListFile. If the read fails, I print the file name and the problem to std::cerr, set kBatchListNotStarted, and exit. Otherwise I copy the entries and drive runRunList myself. The per-entry callback calls runModelForField. It counts as a failure any result other than MODEL_RESULT_OUTPUTS, using lastRunProblem or "no outputs" when that is empty. It also counts a non-empty lastCompileProblem as a failure. I reuse batchEntryLine for the stderr line so it matches the batch mode's wording, and that function now escapes control bytes in the keys. After the run I call refreshStatus and set kBatchListAllRan or kBatchListEntryFailed. Using the shared batch_list pieces keeps the exit codes consistent with the command-line batch runner. That needs the new includes of batch_list.h, TILMAMOD.h for the result constant, and <iostream>.

Tests should pin down three exit codes: an unreadable file gives not-started, one failing entry gives entry-failed with its line on stderr, and a clean list gives all-ran. They should also check that a compile problem after outputs still counts as a failure.